When a peer's anti-entropy frame carries many versions of one key that this node already holds, each of those versions is answered with a copy of the key's current value. All outcomes are kept until the batch is durable, so memory grows with one copy per held version. Batch replica intake should avoid that cost.

Right now take_replicas hands every version to apply_replica_version. For a version the store already has, that returns kIgnored carrying to_versioned(*current), which is the key's current version with its value read back from the stored text. The batch keeps every outcome until its single append and sync complete, so a frame full of already-held versions holds one full copy of the current value per version. The batch caller never reads what a kIgnored answer carries. I plan to let the caller choose the answer. HeldAnswer::kCurrent keeps today's behaviour and stays the default in apply_replica_version, so single-version callers see no change. HeldAnswer::kIncoming returns the incoming version itself, which is the same write under the same id. take_replicas will default to kIncoming.

The no-current case already returns the incoming version, and that should stay true under both choices. The ReplicaOutcome comment needs to say what `version` means for kIgnored under kIncoming. The Vessik declaration comment should explain why the batch answers this way. Tests should pin two things. A batch of already-held versions must come back as kIgnored, each carrying its own version, with no copy of the current value. A single take_replica must still answer with the current version.